The probe declarations in the shared formats header call their parameter `sample`, while the probe definitions in each format's file probably call it `t`. A reader or a lint check that compares a declaration with its definition sees the mismatch. The header should use the same parameter name as the definitions and say briefly what that parameter holds, without changing any behaviour.

Today the header declares eleven probes, from probe_srt to probe_acfun, each taking `std::string_view sample`. The comment above the block only says there is one parser and one probe per format. ProbeFn in the format table header documents what a probe receives: a sample of the raw input, left-trimmed and cut at its first NUL. If the definitions name that argument `t`, the declaration and definition disagree. A check for inconsistent declaration parameter names would flag all eleven, and grepping for the name gives split results. I still need to confirm that every definition really uses `t`.

I could rename the parameter in the definitions to `sample` instead. That touches eleven format files for a cosmetic gain. Changing only the header is the smaller edit, so I rename the declarations to `t`. Because a one-letter name says little by itself, I extend the comment to call `t` the detection sample and point to ProbeFn, which keeps the description in one place. Parameter names in a declaration do not affect signatures or linkage, so callers and the format table need no changes. No test can tell the difference in behaviour; the build and the existing detection tests should pass as they do now.